The rnd test checks the real and imaginary parts of the rnd(6+2i) result in two separate assertions. When one of them fails, the output shows only that half. A failure should show the whole complex value, so it is clear at once whether the two draws are in the wrong order or scaled wrongly.

Today the test seeds the engine with 99, stores the value of rnd(6+2i), and compares value.real() with 6·89267069/4294967295 and value.imag() with 2·2646611737/4294967295 in two EXPECT_EQ calls. The comment lists the draws, so the point being pinned is that the real part uses the second draw and the imaginary part uses the first. With separate checks, a swapped order reports two unrelated number mismatches, and neither message shows the complete result. I want one EXPECT_EQ that compares evaluateLine's result with a Complex built from both expected parts, so a failure prints both values side by side.

Exact equality stays. The expected values are computed with the same arithmetic the engine probably uses, and the test states bit-for-bit behaviour in its name, so a near-equality check would weaken what it pins. The temporary variable is no longer needed. The rnd(1) check on the fourth draw stays as it is, since it only has a real part.